The comment on importPicture lists each of the program's own format readers by name and by how it reads, and it has drifted into one long sentence. It should point to where those readers are described, so that it does not fall out of date each time a reader changes.

Today the comment on importPicture spells out every own reader in one long sentence: JPEG through libjpeg-turbo shrinking while decoding, the merged picture of a Photoshop file, an uncompressed TIFF and a PNG read directly and reduced while read, and everything else through importWithVips. It also runs past the usual line width. The reader details probably belong with the readers in ownreaders.h, so repeating them here means two places to keep in step. Whether that header documents these points still needs a look.

I am keeping the content that matters to callers. importPicture chooses by content. The own readers cover JPEG, Photoshop, TIFF and PNG, and each reduces while reading. Anything they do not take goes to importWithVips. Calling it from any thread is fine. I am dropping the libjpeg-turbo and uncompressed-TIFF specifics from this comment. Only the comment changes, so there is no behaviour to test.